The editor refuses any build script that has a [Sequence] section: the frame list cannot show a script's own step order, so those files cannot be opened at all. They should open, with the frames listed, each showing the rate of its first step. The caption should say how many steps run in the script's own order, and Play should show those steps, each for its own time. Frames should also be addable from PNG files as well as bitmaps. Options should offer picture sizes, unchecked by default. Saved scripts should keep the transparent-colour section.

Today the open chooser offers only "Bitmap|*.bmp|". When an opened script has a [Sequence], the editor refuses it the same way it refuses a script with no frames or a bad line. Play walks the frame list in order, starting its timer from displayMs(0), which is the rate of frame 0. So the editor has no notion of a step that differs from a frame. Any script whose animation plays frames out of order, or repeats a frame, can only be refused.

The need is to keep such a sequence exactly as read while the frame list stays a plain list of files. The document gains a kept sequence, with a length, 0-based frame indices and per-step rates. Play then asks for playedSteps, stepFrame and stepRate instead of frame positions, and startPlay takes its first period from stepRate(0). With no sequence, a step is just a frame, so ordinary scripts play exactly as before. I could expand the sequence into duplicate list entries, but then saving would no longer give back the same file, and the list would show frames that are not really distinct. Keeping the sequence on the side and noting it in the caption seems more honest.

The kept order only makes sense while the frames stay put. Adding, deleting or moving a frame has to drop the sequence, so those paths call a list-changed mark instead of the plain one. For the list, each frame shows the rate of its first step. In my test script the frames are a.bmp and b.bmp, the rates are 4, 5 and 6, and the sequence is 2, 1, 2. The steps are therefore b at 4, a at 5 and b at 6, and the list shows rates 5 and 4. The caption becomes "s.txt (3 steps in the script's own order) - Kinetor for Velmar". Scripts with no frames or a bad line are still refused.

Other features land alongside. The open filter becomes "Bitmap or PNG|*.bmp;*.png|", and dropped files are accepted by a case-insensitive .bmp or .png extension. Options gains a Sizes menu with 32, 48, 64, 96 and 128. Each item toggles a side in the document's sizes, refuses with "Too many sizes" past eight, and marks the document changed. Init therefore reports five more check marks, all false by default. The script writer now emits a [TransColors] section. In the exit-and-save case it is empty, so the expected bytes gain "[TransColors]\r\n" after the frames. I still need to check the writer to confirm it always emits the section.

In the opened-scripts test, each case now carries the caption note, empty for ordinary scripts. For scripts that open, I press Play, run four ticks and record the shown frame's width; a.bmp is 10 pixels wide and b.bmp is 11. Without a sequence the widths alternate between the first and second frame. With the sequence they must be 11, 10, 11, 11, which shows b, a and b, then a wrap back to b. The timer periods must be 67, 67, 83, 100, 67, which pins each step to its own rate rather than its frame's. Then I press Stop so the next case starts clean.

Elsewhere the caption assertion changes to include the note, and the check-mark map grows by the five size commands. The edge cases I want covered are a sequence that repeats a frame and a rate count equal to the step count. Editing the list dropping the sequence deserves its own test later.